When a construction is deleted while fabric components in the energy modelling input use it, the window renumbers its own working model immediately, even though the construction edits are not saved yet. The components that lose it should be named at once. Renumbering should wait until the constructions are saved, and should then cover the window's model, the model in memory and the saved model file. Afterwards the window should show as unsaved.

Today the energy input window has a ConstructionDeleted(number) call that renumbers the working model on the spot. It returns an optional list of the components that lost their construction, and nothing when no model is loaded. That ties renumbering to the moment of deletion. The construction window can still be left without saving, though, and then the model points at the wrong constructions. Several deletions may also be saved together. So I want the window to take the whole set of deleted numbers in one call, made at save time. That call is ConstructionsDeleted, taking a list and returning a bool that says whether anything was renumbered. Naming the affected components moves to the moment of deletion, when the message is shown, so the window no longer needs to return that list.

In this test, the call with no model loaded must return false. After OpenWith(3) and SaveAs, Unsaved() is false, and deleting {2} must return true. Construction 3 should then become 2, users of 2 should end with 0, and the displayed component should follow. The wiring test checks the new message wording and that the window becomes unsaved. Other places that save the model or memory still need a look.